The image-decode tests and the fuzz-seed generator each carry a private copy of the same helper that drives libjpeg directly to produce arithmetic-coded JPEGs. They need it because the shared picture writer can only emit Huffman-coded files. So both places include jpeglib.h themselves and hand-roll compression with libjpeg defaults. I want the shared JPEG encoder to be able to emit arithmetic-coded output, sequential or progressive, so that tests and seed tooling get these files from one place and no longer duplicate raw libjpeg code.

Right now this test file includes jpeglib.h after cstdio, with a comment noting that the header needs FILE. It defines ArithmeticJpeg, which creates a compressor and writes to a memory destination as 3-component RGB. It calls jpeg_set_defaults, sets arith_code, optionally applies jpeg_simple_progression, and feeds rows one scanline at a time by unpacking each ARGB pixel. The seed generator carries a near-identical copy whose comment says outright that picture_writer makes no arithmetic-coded JPEG. That gap is the only reason either file touches libjpeg. Both copies do no error handling beyond jpeg_std_error, which would exit the process on failure. Neither sets a quality, so it stays at libjpeg's default.

The cleaner fix is to teach the shared encoder this one extra switch. EncodeJpeg already builds a JpegJob and runs it through RunJpeg with its own sink and error handling. I'll add an arithmetic field to the job and set cinfo.arith_code from it after jpeg_set_quality and any progression setup, before jpeg_start_compress. EncodeJpeg gains a trailing arithmetic parameter. Its declaration in the header probably needs a default of false so every existing call with four or fewer arguments keeps producing Huffman output. I still need to confirm that in the header.

I considered moving ArithmeticJpeg into a shared test-support file instead, the way OneFrame is being gathered into tests/support/images.h elsewhere. That would leave a third libjpeg compression path outside the writer and keep the FILE-ordering include wart in a header. Putting the flag in EncodeJpeg reuses the existing error handling and sample packing, so I prefer it.

Callers in this file then ask for EncodeJpeg with quality 75, grey false and arithmetic true. Seventy-five is libjpeg's default quality, so the images should match what the old helper made. The old helper always wrote RGB, so passing grey false keeps the colour layout too. That matters in the decode test's table: when a case is arithmetic, the grey column must not switch to a one-component stream. I'm deliberately keeping the old behaviour rather than widening coverage in the same step. The hostile-input test builds its arithmetic and arithmetic-progressive buffers from the same calls. Once nothing references libjpeg directly, the jpeglib.h include goes from both the test and the seed generator.

One edge case: the library must be built with arithmetic coding support, or libjpeg raises an error. Before, that would exit via the standard handler; now it goes through the writer's own error path, which is probably nicer for diagnosis. Another: since the quality and colour settings are kept, the seed files written to jpeg/arithmetic.jpg and jpeg/arithmetic-progressive.jpg should probably stay equivalent in content.

For tests, the decode round-trip for sequential and progressive arithmetic JPEGs must still succeed within the existing tolerance. The hostile-input cases must still truncate and corrupt these streams and get a clean failure naming the file and cause. It is also worth checking that the default call produces no arithmetic marker, so existing Huffman users are untouched.